Typing a bad exchange rate, shipping cost or cash-on-delivery fee for a destination country is stored silently as a different value: text or negatives become 0, and a rate of 0 gets shown in the wrong currency. Refuse such entries with a message naming the country and field, and store nothing.

Today SaveDestination writes EuroRate through FormatNumber(ParseNumber(...)) whenever the field is non-empty, so "0", "eins" or "-0.9" reach the table. Shipping and CodFee go through std::max(0.0, ParseNumber(...)), which probably turns words into 0 and clamps negatives to 0, so "frei" quietly means free shipping. A rate of 0 is read by the shop as 1. I'll add a separate check that returns the first bad field and a message naming the country, the field and the typed text, with empty fields still passing. SaveDestination throws that message before it opens either file, so the dialog can call the same check and move focus to the named field. A rate must be a number above 0; a fee must parse as an amount.

In the dialog, saveCountry has to return success. selectCountry then stays on the current row when saving fails, and closeAndSave stops. createShop should validate its input before it saves the country and writes the group. The test should cover a zero, wordy or negative rate, shipping in words and a negative fee. For each it should check the message parts and that both files stay byte-for-byte unchanged.